When list elements are read against a learned shape, the strings that repeat between elements (a link's "rel", the time of the answer) are still compared as separate steps each time. I want the shaped read to get faster for these repeats. Elements whose strings change must still be read correctly, each with its own record.

Today LearnShape records a shape from one element. For each string passed over, the shape holds a step whose kept bytes sit in shapeText_. ReadShaped walks every step. A kString step compares the literal and then the kept string, and if the string differs it falls back to skipString. Each repeated "rel" or timestamp therefore costs a step and a dispatch on every element. Folding it into the preceding literal would make it one larger byte comparison instead. I fold only after the first element read with the shape, and only the strings that element actually repeated. Folding everything learned from a single element risks baking in a value that changes on every element, such as a name, and those elements would then drop to the slow path.

So I track a per-step flag, repeated_. LearnShape clears it at the start and sizes it to shape_ once the shape is built. ReadShaped sets the flag when a kept string matches, and calls the fold at kEnd if the flags are still pending. The fold rebuilds shape_ and shapeText_. A folded step's literal and kept bytes are added to the next step's literal, and the flags are cleared so the fold happens once. The fold only checks repeated_[i], so in principle the final kEnd step could be folded too. That never happens, because only kString steps get flagged. After the fold, an element that differs in a folded string fails the literal comparison and is read token by token. The test should pass a page whose "rel" and "updated" values repeat and then change, and check that the direct read still agrees with the document and is taken.